The tests for the operation runner only reach the low-level child channel, by launching a shell one-liner directly. Nothing checks that a real Build or Extract runs end to end in the child process without a window: the log the child writes, the progress it reports, and files coming back byte for byte. Abort is not covered, and neither is the forced end of a child that ignores abort. The long-record and endless-output checks should also go through the runner itself, so a regression shows up in the layer the window actually uses.

Today this file is a gtest suite with one helper, RunChild. It builds a static QCoreApplication and starts a TDeviceChild on "/bin/sh -c" with a script. It collects the Line callbacks, waits in a QEventLoop on Finished with a 120000 ms single-shot timeout, and returns the lines and the TDeviceChildResult. Two tests use it. One checks that a record is capped at 64 KiB, with cases from 100 to 300000 bytes. The other checks that 100 MiB without a line end stays under a 16 MiB TAllocationLimit. Only the second skips on Windows, even though both rely on /bin/sh.

The gap is the level these tests work at. TOperationRunner is what the window drives: Start, Abort, IsRunning, and the Line, ProgressMax, ProgressPosition and Finished signals. None of that is exercised. To run the channel checks through the runner, I need to point it at a script instead of the real child program, and I need a short abort grace time so the forced-end case does not take the default wait. If the runner cannot do either yet, that has to be added alongside. I will call them SetProgram and SetAbortGraceMs.

I am moving the file to QtTest rather than keeping gtest around the runner. The runner is a QObject, and QTRY_VERIFY_WITH_TIMEOUT spins the event loop for me. That removes the hand-rolled QEventLoop and the static-QCoreApplication trick, and QTEST_GUILESS_MAIN provides the application. Data-driven rows replace the case array. The class needs moc, so the file includes its own .moc output. The test target will probably need QtTest linked and automoc on, and that needs a look in the build files. A small Watch helper connects a TRun record to all four signals. It takes an optional per-line action so a test can react while the run is still going.

The round trip writes three files in nested folders and builds with ConvertElfToTqx off. It checks that a second Start is refused while the first run is going. It pins the log's opening "BUILD ...", "" and closing "", "DONE", one line per file name, a progress maximum of exactly 3, and positions running from 0 to 3. A second runner then extracts the image, and each file must compare equal to its original. The abort test needs the child still busy when the first line arrives. 3000 files with 120-character names keep the channel full long enough. Abort must be called exactly once, because a second Abort ends the child by force. After the abort I expect "=> ABORT", a last line "ABORT", exit status 1, no line for file2999, no image left on disk, and IsAbortRequested still true.

For the forced end, the script is "exec sleep 60", so it never reads the abort request. One row aborts twice with a 60000 ms grace time, and the other aborts once with 300 ms. Either way Finished must come well under 30000 ms and Reported must be false. The runner itself must write the banner and the error block: "BUILD ...", "", "", "ERROR", "", "The operation was ended by force."

The two channel tests keep their meaning. The capped record must come out as LineSize copies of 'a' followed by "next". The 100 MiB run must give exactly the line "after" with exit status 1. All script-based tests now skip on Windows. The allocation limit covers only the Start call and the wait, not the script setup, so the limit measures the channel and not the test's own file writing.